UTF-8 handling is scattered across the codebase. There is a strict sequence-length check in this file and a separate strict validator elsewhere for the JSON writer. Message formatting has its own truncation helper, and the stream-separator scanner hand-rolls lead-byte lengths. Each copy encodes the same rules a little differently, so they can drift apart. Gather the UTF-8 logic into one shared place so every caller applies the same rules, with behaviour kept as it is today.

This file defines `utf8_sequence` inline. It takes a lead byte of 0x80 or above and returns the length of a strict UTF-8 sequence. It returns 0 for overlong forms, surrogates, values above U+10FFFF, cut-off sequences and stray bytes. The `avail` bound allows SIZE_MAX for NUL-terminated input. A separate `is_strict_utf8` repeats the same rules for whole strings. `utf8_safe_cut` lives in an anonymous namespace next to `format_message`. `stream_separator` classifies lead bytes with its own if-chain. I want a single text/utf8 header that these files include. The existing per-file copies go away instead of being moved or patched one at a time, because patching each copy keeps the drift problem.

Callers here still need `utf8_sequence`, probably under the same name, so I'll check that each call site still compiles against the header. `utf8_safe_cut` keeps its buffer contract: at least limit + 3 bytes must be readable when available. `stream_separator` moves its 0xEF 0xBC 0x8C fullwidth-comma check ahead of the length step and calls `utf8_lead_length`. That function must return 1 for ASCII, continuation bytes and bytes from 0xF8 up, 2 up to 0xDF, 3 up to 0xEF and 4 otherwise, exactly as before. Tests should pin these down: E0 80 xx and ED A0 xx are rejected, F4 90 and F5 are rejected, a truncated sequence at the end of the string is rejected, truncation never splits a character, and the fullwidth comma still separates while a line cut mid-sequence stops scanning.